When a document is opened at start-up, its empty log title is overwritten with the default "ボーリング柱状図". A user who deliberately cleared the title sees it come back. Only a new, unsaved document should get the default title. An opened file should keep its own title, even an empty one.

ApplyStartupDefaults does two jobs. It fills the graph rows 8 to 12 with a width of 23 wherever that cell is not numeric. It also sets HeaderTable(HeaderEntry::LogTitle) to "ボーリング柱状図" whenever the title is empty. It cannot tell a title that was never set from one the user emptied and saved, so a file opened at start-up loses the user's choice. The cue I have is doc.path: it is empty for a new document and, probably, set when a file was opened. I'll check how path is filled during start-up loading.

I'll move the title default into its own ApplyDefaultLogTitle and call it only when doc.path is empty. The width defaults stay as they are. Having the title default as a separate function also lets other flows that create a new document apply it, which is worth checking. Tests should cover three cases: a new document with an empty title gets the default; a document with a path and an empty title stays empty; an existing title is never changed. The LoadMasters test that expects the default title should still pass, as long as its document has no path.